The synthetic head slices look nothing like a brain inside the skull. The tissue is a blotchy patchwork with strong ripples, and grey and white matter follow no anatomy. The ventricles are oversized. I want grey matter along the rim and white matter deeper in, with the right contrast in each weighting: white brighter on T1 and darker on T2. I also want a gentler texture and smaller, more plausible ventricles, so the generated images are believable when the viewer is shown or tried out.

Inside the brain branch of HeadSlice (head at or below 0.80), the value starts from 900 (T2) or 1100 (T1). It adds a 90-amplitude sin/cos ripple. A "grey" term then takes the fmod of |sin(fx*13)+cos(fy*11)| and pushes each pixel up or down by 120 (T2) or 80 (T1). That term depends only on fx and fy, not on distance from the skull, so it makes arbitrary patches instead of a cortex. The lateral ventricles use a radius of 0.05 plus up to 0.04 by sin(pi*t), with centres at 0.44 and 0.56. At their largest that is a big share of the brain.

I plan to derive the tissue from depth instead. Since head already rises towards the 0.80 fluid boundary, I can take depth as (0.80 - head)/0.8, clamped to [0,1]. A white fraction then ramps from 0 to 1 just past depth 0.18. T1 blends from 850 to 1150 and T2 from 1150 down to 800, which gives the usual inverted contrast. I keep a finer texture of only 35 in amplitude, varying with slice, so slices still differ without overwhelming the contrast. The ventricles shrink to a radius of 0.022 plus up to 0.018, become more elongated at 2.6, and move in to 0.46 and 0.54. The small posterior ellipse, labelled as the fourth ventricle, tightens slightly and shifts to y 0.7. The fluid values (1900/350, 1500/600) stay as they are, and the final clamp to 0..4095 still guards the output.

A test should compare a pixel just inside the rim with one deeper in. It should find T1 higher and T2 lower at the deeper pixel, check that all values stay within 12 bits, and check that output is deterministic for fixed n, slice and slices.